The candidate walk hands the division kernels only short runs. Every percent step ends the current run, even when no event pass is due, so the fast kernels keep stopping and restarting. The cost grows once event passes are spaced much further apart. I want each run to last until the next due event pass. The progress window must still see exactly the same sequence as before. That means every percent change, in order, with its candidate index, and nothing reported past a found divisor. The trial's outcome and the count of event offers must also stay unchanged.

Today walkCandidates handles candidate i on its own. It reports the percent step if i equals nextChange, offers an event pass, and divides. It then computes a quiet stretch whose exclusive end is the minimum of nextChange, last + 1, and i + offersBeforePass() - 1, and passes that whole range to find(). Because nextChange is part of that minimum, every percent step cuts the stretch short. The kernel gets a short range, returns, the loop goes back to single-candidate handling, and then starts again. Even if event passes are spaced far apart, the percent steps alone keep the runs short.

The percent reports do not have to happen before the division. Inside a stretch no event pass runs, so nothing the user sees can tell a step reported before find() from one reported right after it. My plan is to drop nextChange from the stretch bound and call find() over the whole range up to the next due pass. Afterwards I report every percent step up to the hit, or up to quietEnd - 1 if there is none. I pull the reporting into a small lambda that advances nextChange while it is ≤ the given index. The single-candidate step at the top of the loop uses it too. This also covers the first candidate, since nextChange starts at 1. Reporting before find() would not work: when a divisor is found mid-stretch, steps past the hit would already have been reported. skipOffers keeps its old count, up to and including the hit, or the whole stretch.

Edge cases: when offersBeforePass() is 1, quietEnd equals i, so no stretch is formed and only the single-candidate path runs. A hit at the very end of a stretch must report all the steps in it. The last candidate has to return {0, last}. Longer stretches matter most together with the larger clock-read stride. A test should check that the (percent, index) sequence from percentChanged matches a one-candidate-at-a-time reference for several bounds and offer spacings. It should include a hit that comes before a later step in the same stretch, and it should check the total number of skipped offers.